When the current settings are read back from the unit, values beyond the pages' ranges are kept exactly as the unit sent them. Examples are a Q of 255 or a limiter release of 0xFFFF. The pages then show and edit numbers they cannot represent. A file with such values is refused outright. Read-back values should be brought into range the same way as file values. When that happens, the user should be told which settings were changed and from what to what.

Today the last settings block reaches PresetTransfer::OnSettingsPacket, which calls unit.ReceiveSettingsBlock. That call parses the record with TextValues::AsSent and keeps the unit's values untouched. It returns only a bool that nobody here reads. A file load uses TextValues::Checked and refuses the whole text on any out-of-range value. I am replacing both paths with one rule. The model takes a text through TakeSettingsText, which parses it and then brings every value into range with BringIntoRange. It answers with the list of what it moved. ReceiveSettingsBlock returns no value until the record is complete, and the adjustments after that.

In OnSettingsPacket I keep the adjustments and let the transfer go on as before, asking for the next block or finishing. After ShowUnit, the optional keep-alive and re-enabling level polling, I call host.Inform with ReadBackAdjustedMessage, but only when the list exists and is non-empty. A clean read-back shows nothing. Without the message the model silently differs from the unit. The tests pin down three things: the held text shows clamped values such as Q 100, gain 144 and release 999; the adjustment list names each field with its old and new value; and in-range bytes like outputBypass are untouched.